Documents nested deeper than 512 levels are rejected as too large. The indexer, search and highlighting now handle deep documents without recursion, so the nesting cap only needs to guard memory. Raise the allowed depth a lot and keep the rejection message accurate.

Today kMaxNestingDepth is 512. Nesting is checked before the JSON is read, and a document past the limit is rejected with "nested deeper than 512 levels". That low number made sense only if walking the tree used recursion. Deep documents are now indexed, searched and highlighted without recursion, so the real cost is memory: the parsed tree of a 16 MiB body of only brackets is 256 MB, and the indexer's walk keeps a frame per level. I could drop the limit, but the pre-parse check still keeps those bracket-only bodies from being parsed. So I raise the limit to 250000 and reword the header comment to say the limit is about memory, not structure.

The shared test constant kNesting, which tracks the README, has to change with it. The README itself probably needs the new figure too. In the router test, the too-deep document becomes 250001 opening brackets and 250001 closing ones inside the object, two levels past the limit. The test should confirm that this document is reported at position 2 and that the message names 250000.